When an event budget is printed, the summary block with receipts, expenses, difference and grants probably comes out empty or wrong, while the other sections print fine. The shipped event budget report should show these totals correctly, and a test should guard the printed output.

Tisk in TfrmRozpocetPU passes several datasets to the report. Most of them come from SQL through CurrentSQL, so their column names are probably the upper-case names the database returns. The summary dataset dsSouhrn is different: it is an in-memory TReportMemTable, and its columns are named Prijmy, Vydaje, Rozdil and Dotace in mixed case. The shipped template probably refers to these fields in upper case, like every other field it uses. If the field lookup is case-sensitive, the summary fields find nothing.

One option is to make the report engine match field names without regard to case. Another is to edit the template. Both reach beyond this form, and the engine change would affect every report. It is simpler to rename the memo columns to PRIJMY, VYDAJE, ROZDIL and DOTACE, which fits the SQL convention, and leave the row values and their order as they are. I still need to check whether any other report or code reads dsSouhrn under the old names.

The test should create an event with a receipt, an expense and a grant share. It should catch the print and render the shipped rozpocet_akce.zrs with the captured datasets. Then it should assert that the event name, 400,00 Kč, 250,00 Kč and the grant name appear in the output. The grants list report can be checked the same way.